The tray icon can only be used with a mouse. Keyboard users who move to it in the notification area get no menu from Shift+F10 or the context-menu key, and Enter or Space does nothing. When they leave the menu with Esc, focus does not return to the icon. The menus are built once as owner-drawn, so a screen reader that starts or stops later keeps getting the wrong kind. The icon should work from the keyboard: Enter or Space opens the consult page, and Esc hands focus back. The menu should suit the screen reader's current state and keep its status check.

Today OnTrayNotification reads the callbacks in the old form: the icon id in wParam and the mouse message in the low word of lParam. Only WM_RBUTTONUP opens the menu, at GetCursorPos through TrackMenu and TrackMenuAt. WM_LBUTTONDBLCLK posts defaultCommand_, and a balloon click posts its command. Nothing handles the keyboard. In that older form the shell does not send keyboard events the way version 4 does, which is why keyboard users are stuck. The fix is to ask for NOTIFYICON_VERSION_4 after every NIM_ADD. The shell forgets the version along with the icon, so a re-add after TaskbarCreated must ask again. I want one helper that adds the icon and then sends NIM_SETVERSION, and it records whether the shell accepted.

With version 4 the message layout changes. The event and the icon id both sit in lParam, the id in the high word. wParam carries the anchor coordinates: the pointer, or the icon's position when the keyboard triggered the event. So the id comes from HIWORD(lParam) when version4_ is set and from wParam otherwise. WM_CONTEXTMENU covers both the right click and the keyboard, and I track the menu at GET_X_LPARAM and GET_Y_LPARAM of wParam. A right click also still arrives as WM_RBUTTONUP, so in version 4 I must ignore that one or the menu opens twice. Under the old form it keeps using the cursor position. NIN_SELECT comes from a single click, and it should stay inert as before. Only NIN_KEYSELECT posts Command::OpenConsultPage. TrackMenu now takes the anchor as a parameter, so the separate TrackMenuAt can go.

If the menu closes with no command chosen and it ended by Esc, I send NIM_SETFOCUS so focus returns to the notification area. A click elsewhere should not pull focus back, which is why this depends on the Esc check. Notify treats every refusal as losing the icon and logs it. NIM_SETVERSION and NIM_SETFOCUS say nothing about the icon, though, so their refusal must not clear shown_. A refused NIM_SETVERSION also only means an older shell, so it is not logged. In that case version4_ stays false and the old path keeps working.

The owner-drawn menus do not read well to a screen reader. Create builds them plain when ScreenReaderOn is true and applies HighContrastOn. The screen reader can come or go after startup, so right before tracking I check again. I rebuild only when the plain state differs or the main menu has no handle. Rebuilding loses the status check, and ShowMenus currently returns early when the view has no checkedCommand without remembering anything. So the tray keeps the last checked status in checked_, and both ShowMenus and a rebuild reapply it. A later view without a checked command leaves the stored one in place. High contrast changes arrive through WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and the menus pick them up there.

The platform interface grows ScreenReaderOn and HighContrastOn so tests can set them. windowsx.h is needed for the coordinate macros.

Tests should send callbacks in the version-4 form. They should check the following:
- WM_CONTEXTMENU opens the menu at the anchor from wParam.
- A version-4 WM_RBUTTONUP opens nothing.
- NIN_KEYSELECT posts OpenConsultPage, and NIN_SELECT posts nothing.
- Esc produces NIM_SETFOCUS, while an ordinary no-choice close does not.
- When setVersionResult is FALSE, the old wParam id and the right-button path still work and nothing is logged as a refusal.
- A re-add after TaskbarCreated asks for the version again.
- Turning the screen reader on between openings gives a plain menu with the check still on the right status.